Following an external MIDI clock works only when the sound runs on JACK, because only JACK's midi_in brings the clock in. On other outputs the ALSA sequencer input already opens, but its clock messages are never used for sync, so "MIDI clock in" is refused and Zumbal falls back to its own clock. MIDI clock sync should work on any output that has an ALSA sequencer input.

Today SoundSystem::follow picks m_midiClock only when outputName() is "jack". The only way in is the JACK midi_in, which delivers events with their frame offsets on the audio thread. LiveControl::audioStarted opens AlsaMidiInput only when the output is not JACK, and only after applySync has run. Its messages come on another thread and are never stamped against audio frames, so the clock follower cannot use them. I want the ALSA thread to push each message, stamped with the monotonic time it arrived, into a queue the sound system owns, a TimedMidiQueue exposed through timedMidiInput(). Then at the start of render, takeTimedMidi drains that queue and turns each event's nanoseconds into frames. It does this with the same HeardFrames mapping from m_heardNs, or from now if nothing has been heard yet, before m_engine.process runs. A flag set by useTimedMidiInput, an atomic because the GUI sets it and the audio thread reads it, keeps render from draining when no timed input exists. It also lets follow accept MidiClock off JACK.

Ordering matters. The input has to be opened and the flag set before applySync, or the first follow request gets refused. The refusal message also has to change. A test should check several things: that follow(MidiClock) succeeds without JACK once the timed input is in use, that it is refused when the input is not in use, and that queued clock bytes reach the follower at frames that match their arrival times.